Applying a patch archive with many small files is slow, and the slowness comes from the file handling around each entry, not from decompression. Every staged entry is created in one shared staging folder and then moved out of it. Each entry pays for some setup and a log write of its own. All the flushing to disk happens in one long wait at the end, and a killed launcher leaves half-written staging files behind. The patch should apply noticeably faster on archives with thousands of entries, while still guaranteeing that every file is on the disk before the new level is recorded.

Right now, every worker in StagingPool decompresses into StagingFolder::file(index), which is a named file directly in the staging folder. The calling thread then renames each one out with placeFile. All the workers creating files and the calling thread removing them contend on one directory. The file is opened with stdio's default buffering, EntryWriter owns a raw FILE* source plus its own buffer, and submit() wakes a worker once per entry. placeFile builds an fs::path for every target and always calls clearReadOnly and carryFileMode, even on a file the resolver knows is new. At the end, flushToDisk stats every placed path, opens the first one on each device and does one syncfs per device, so all the dirty data gets written inside that single final wait.

I want to attack each of these costs. Where the platform supports it (Linux O_TMPFILE), a worker writes into an unnamed file through createUnnamedFile and hands the open FILE back in a StagedEntry. A new target with no execute bits then gets its name directly with linkUnnamedFile. No staging name is created, nothing is renamed, and a killed launcher leaves nothing behind. Any other case (a file to replace, execute bits to set, a target on another disk) links the unnamed file to its staging name and goes the old named route. Where unnamed files do not work, each worker writes into a lane subfolder of its own (lane 0 is the staging folder itself, for the inline writer), so directory contention is spread out. I probe once with unnamedFilesWork, which creates and links a probe file and removes it again, rather than finding out per entry. Named staging files get _IONBF because the data already arrives in blocks of up to 64 KiB.

Instead of the fs::path work, I need a cheap parentOf that keeps "/" for a root-level path and returns empty for a bare name. checkArchive can use the isNew flag from resolver.resolve to skip stat'ing a target that does not exist yet. submitAhead refills only once half the look-ahead is used and submits a batch. It calls notify_all for a batch and notify_one for a single entry. It also stops the batch, rather than returning, at the first unaccepted entry, so entries already collected are still submitted.

For the flush, a WriteBackAhead thread calls flushFileSystem on the staging folder after every 1024 files or 32 MiB placed. The final flush then finds little left to do, and journal commits stay few. The extraction never waits on those early flushes. stop() is called before the final flushToDisk, and a write-back already under way may run beside it. If flushFileSystem fails, the thread just quits and the final flush does all the work, which is also what happens on Windows. flushToDisk itself should stat and open each file's folder once rather than each file. That still covers every file system, since a fresh file lies in its folder's file system.

Edge cases to watch: linkUnnamedFile must fail without replacing an existing name and must leave the file open so the fallback can still name it. Linking by descriptor needs CAP_DAC_READ_SEARCH, so it needs a fallback through /proc/self/fd. A failed unnamed write should drop the file, since closing it discards it. The launcher log is written twice per entry, so I keep it open for the whole run with a LauncherLogBatch when no custom log is given.

Tests should pin down that an unnamed file is invisible until linked and then holds exactly the data written. They should also check that linking over an existing name fails and leaves the old content intact, that the file can then still be linked to a free name, and that linking works without the capability. Extraction tests should still cover replaced read-only files, executables, and targets on another file system.